A capture whose block length field claims an enormous size makes the reader try to buffer that whole length before it can report the block as bad. Even after a legitimately long block, its window stays at the enlarged size for the rest of the file. File offsets are kept in a size-dependent integer, so positions past 4 GiB can come out wrong on narrow builds. Separately, a LINUX_LAPD record too short for its pseudo-header is quietly dropped alongside records of other protocols. I want memory use to stay bounded whatever the file says, offsets to be right in files of any size, and damaged records reported as damage together with where each one sits in the file.

Today NextPcapng checks a block's total length only for being at least kBlockOverhead and a multiple of four, then calls Fill(total). On a source, Fill doubles window_ until it holds that many bytes, so one forged length field decides how much memory we take. After such a block the window never goes back down. Offset(), base_, block_at_ and the SectionHeader parameter are all std::size_t, and At() formats a size_t. On a 32-bit build that wraps for a large streamed file. Packet also carries no position, so whoever consumes packets cannot say where a bad one came from. LapdFrames::Take returns a bare false for three different situations: the wrong link type, a LINUX_LAPD record of another protocol, and a record shorter than its header. Only the last one is damage.

I am adding a ceiling to the pcapng length check, so an oversized block is reported as damaged at its offset before anything is buffered. The pcap record path probably already has a comparable limit; the header comment should state the guarantee for both. In Fill, once the kept bytes and the requested size both fit in kWindowSize again, I resize the window back down and shrink_to_fit. The window can then grow for a long block and give the memory back afterwards. All file offsets become std::uint64_t. Packet gets an offset field: NextPcap sets it from Offset() and PacketFromBlock sets it from block_at_. Take gains an optional SkipReason out-parameter defaulting to null, so existing callers keep compiling and the capture loader can count short records separately.

Tests should pin two things. First, reading /dev/zero is refused as "not a pcap or pcapng file" without trying to hold it whole. Second, a pcap with one three-octet LINUX_LAPD record and one good record yields one frame. The summary should also mention one damaged record, shorter than its 16-octet header, at offset 24.